Integer columns currently accept any integer value, including an unsigned 64-bit one such as a size. A value above the signed 64-bit range would wrap silently into a negative number when stored or compared. Builders should refuse such values at compile time. Smaller unsigned types and all signed integers must still be accepted.

Right now the PlainInteger concept admits every std::integral type except bool and the character types. That includes std::uint64_t and std::size_t. An integer column holds a signed 64-bit value, so an unsigned 64-bit argument above the signed maximum would come out negative. That breaks the header's promise that a value converts only where nothing is lost or guessed. I could add a runtime range check, but the rest of this layer rejects bad conversions through concepts, so tightening the concept fits better. I'll accept a type only if it is std::signed_integral or narrower than std::int64_t. Every value of such a type fits the signed 64-bit range. std::uint32_t and smaller unsigned types stay accepted. Any unsigned type as wide as 64 bits is refused, whatever its name. I'll also reword the header comment to match.

The tests should pin down both sides. CanEqualsValue<Int, std::uint64_t> and CanAssignValue<Int, std::size_t> must fail. int, std::uint32_t and std::int64_t must still pass. REAL columns are covered by a separate rule ("any number"), which probably doesn't rely on PlainInteger, but I should check that it doesn't. Callers that pass sizes to integer columns will now fail to compile and will need an explicit cast.